The program picks its interface language on its own, and nothing in it lets the user change that. The Options dialog should offer a language choice: automatic (follow the system), French, or English. The choice should be saved with the other settings and take effect the next time the program starts. That way a user whose system language does not suit them can still get the interface in the language they want.

Today TchoixOptions holds mode, grid, point size, Beer-Lambert and the spectro colour, and the options logic records only whether "&OK" changed the acquisition mode, in modifAcq. Language is decided at startup by ChoisitLangue from a settings string and the environment, so the setting already has a place in the file. What is missing is a way to edit it from the dialog. I'll add a three-way choice (automatic, French, English) to the options struct, defaulting to automatic. On the logic class I'll keep the current setting plus a flag saying whether "&OK" changed it, so the caller can put a status-bar notice that the choice applies at the next start. I don't want to retranslate the running interface; that would be far more work than a restart.

The value has to live with the settings values so that ChargeReglages and SauveReglages read and write it. Saving should write the key only when the choice is not automatic, or when the key already exists. That way a file that never had the key gets none, and going back to automatic writes "auto" instead of leaving a stale "en". The dialog needs a combo box listing the choices in the enum's order. The tests should check that the key is absent until chosen, that it round-trips, that ChoisitLangue honours it, and that choosing a language in the dialog leaves the acquisition data untouched.